Turning the saved proxy settings into an HTTP proxy is done separately in several places, and they disagree. When the proxy is switched off, feed fetching and XML-RPC posting don't follow the same rule, and some callers skip the proxy when settings can't be read. Proxy behaviour should be one consistent, predictable rule everywhere.

Right now the feed fetcher has a static `ProxyFromSettings`. When `settings.use` is off, it returns a default-built `HttpProxy` and never sets the mode. `CXmlRpcTransport::MakeProxy` does the same copying but picks `kDirect` outright. The search command, OPML import, subscription dialog, picture downloader and receive scheduler each read `ProxySettings` themselves. Most call `SetProxy` only if the read worked, but the scheduler applies the result either way. That is two near-copies and scattered call-site rules, and it is why the fetcher pulls in `AppSettings` at all.

I'm putting the conversion in one app-level place, `CProxySetup`. It takes a fallback that says what "proxy off" means: `kDirect` keeps XML-RPC as it is, and `kEnvironment` maps to the system proxy for feed traffic. A read helper covers the read-then-convert step. The fetcher then loses the helper and the include, and its header declaration goes too.

I'm not making the fetcher's version the shared one, because reader code shouldn't own app settings. One edge case: when the read fails, `Read` returns a plain `HttpProxy` and callers now always call `SetProxy`. I still need to check that this matches the client's untouched default.

Tests should pin down:
- "off" with each fallback,
- field copying when "on",
- `localProxyUse` nonzero mapping to true.